Reading a script file reports its outcome through a bool plus two out-parameters. A caller can ignore the flag and still use whatever sits in the byte string. Saving a transcript has the same shape. Whitespace trimming is also written twice, with slightly different signatures. Failures should carry their reason, success should carry its value, and trimming should exist in one shared place.

Today ReadScriptFile(path, bytes, error) returns false and fills `error`, leaving `bytes` as it was. On success it fills `bytes`. ReadOpenScript does the same, so every failure branch needs two statements. WriteTranscriptFile follows the same pattern with `errorText`. I want the value and the reason to travel in one returned object. ReadScriptFile becomes Result<std::string> and WriteTranscriptFile becomes Result<>. Each failure branch collapses to a single `return Failure{...}`, and success returns the contents directly. Callers check Succeeded() and read m_reason or m_value. The console loader and the benchmark have to follow. The header comment changes to say a failure yields no bytes. The messages themselves, built by FileError and FailureText, stay exactly as they are.

TrimWhiteSpace is declared in this header and defined again, returning a std::string, in the key-command code. I move the string_view version into a shared header. The caller that needs a string wraps the result in std::string. Tests should pin down that the FIFO, directory and oversize cases each return a failure whose reason names the path. Trimming all-whitespace input should still give an empty result.